On the page for the 3D grid view (3DR), the display-mode box is narrow. The "Atomy sąsiadujące" checkbox caption and the "Płaszczyzna: (0,0,K)" plane label do not fit inside it, so their text gets clipped or runs over the box's frame. The longest captions should show whole, inside the box, so they can be read.

The box GBSposobWyswietlaniaSieci is 145 px wide. The layout table places CBAtomySasiadujace at x 10 with width 132, which ends 3 px short of the right edge. It places PPlaszczyzna at x 6 with width 133. At the default font the checkbox's sizeHint is wider than the room it gets, and the sunken panel label cannot hold "Płaszczyzna: (0,0,K)" plus its frame. Widening the box would push on its neighbours in the column of the same width (TBLicz, TBZatrzymaj), so I keep the box as it is. Instead I give these two widgets a 12 px font, built from their own font so the family stays the same. I also move them so they sit inside the frame line, at least 2 px in from each edge. The checkbox shifts left and gets a little wider. The label becomes narrower and centred.

I add a test on the 3DR page after BSiecDalejClick. It checks that both geometries lie within the box rect shrunk by 2 px on every side. It checks that the checkbox's sizeHint width is no more than its actual width. It checks that the horizontal advance of the label's widest realistic text, plus twice frameWidth and a small margin, fits within the label's width. On failure it prints the measured number.